Turning an integer counter's text into its canonical form is a hot spot: it runs for every counter of every record, and converting the text back to a number through Qt dominates its cost. It should be cheaper, with exactly the same results.

Today canonicalIntText keeps the original text only if it is canonical. That means no leading zero except "0" itself, and the digits must equal value, which it checks with text.toLongLong(). That general conversion costs more than every other check combined, and the function is called for each counter. The earlier checks probably already confirm that the characters after the optional sign are plain digits, with first being 1 when there is a leading minus. I still need to confirm this, because a hand-rolled read depends on it.

My plan is to accumulate the digits myself, negate the result when first is 1, and compare it to value. I only do this when there are at most 18 digits, since those always fit in qint64. Longer runs, such as the largest magnitudes and the minimum qint64, keep using toLongLong, so nothing can overflow. Tests should cover 18 versus 19 digits, negative numbers, the qint64 extremes, and digits that differ from value.